The main window always opens at a fixed 900 by 700 pixels, whatever the form inside it needs and whatever the screen offers. Depending on fonts and language, the form is either cut off behind scroll bars or sits next to an empty band, and the window is not placed in the middle of the screen. I want the window at start-up to show the whole form exactly, with no scroll bar and no spare band, centred in the screen's available area. The start-up tests should check this instead of a hard-coded size.

The start-up test `WindowIs900By700WithTranslatedTitle` now asserts that the frame's size equals `QSize(900, 700)`. That number was fixed for one font and one language. The form's real size changes with the style, the language and the menu bar's height, so a fixed window either clips the form or leaves room around it. Nothing checks where the window lands on the screen. I want the test to state the property users care about: the whole form shows, nothing scrolls, and the window is centred.

I will not swap 900 by 700 for some other exact pixel size. It would break the first time a font or style changes. Instead I compare relationships. `f.Frame()->ViewArea()` has to equal the active view's `size()`, so the room the frame gives the view is exactly the form. I look up the scroll area by its object name `viewScroller` and require that both scroll bars are hidden. Scroll bar visibility is settled only after layout runs, so I call `QApplication::processEvents()` before reading it. For the centring, I compare the centre of `frameGeometry()` with the centre of the screen's `availableGeometry()`. I allow 1 pixel on each axis because halving an odd difference rounds. The test is renamed `WindowShowsTheWholeFormCentredWithTranslatedTitle`. The title, drop acceptance and document-title checks stay as they are.

This test assumes the screen has room. The harder cases are a screen too low or too narrow, a panel taking the top of the screen, frame margins, and a second screen with an offset origin. Those belong in a pure placement function tested by parameters, and I will keep them there rather than try to fake screen sizes in a start-up test. That placement function and the frame code that sizes the window from the form still need to exist and be wired into start-up. Without them this test fails against the current fixed size.

The `ScopedEnv` helper defined at the top of this file is needed by other GUI tests too. I will drop it here and take it from `app/gui_helpers.h`, which this file will now include. I still need to confirm that the header really declares it with the same constructor and restore behaviour, because the tests further down that use it will not compile otherwise. The new includes are `QScreen`, `QScrollArea` and `QScrollBar` for the new assertions, and `platform/ui/view.h` for the view type that `GetActiveView` returns.

I am also tightening `UnreadableFileOnCommandLineEndsStartUpWithMessage`. It only checks that the box text starts with "English cannot open " plus the path. I want it to compare the whole text: "English cannot open:\n", then "English cannot open " plus the path, then ": English no such file". That way the reason for the failure is pinned as well, and a message that drops the reason is caught. I still need to check that the code building that message produces exactly this shape with the test language's strings. The box type stays `MB_OK | MB_ICONERROR`.